When a tag rewrite grows an Ogg song's comment page, the audio after it moves. That move is not aligned to whole blocks, as it already is for MP3, FLAC and MP4, so rewriting a large Ogg Vorbis or Opus song copies more slowly than it needs to. Ogg rewrites should get the same block-aligned move, and the test should check it.

The test that checks a rewrite moves a large song's audio by whole blocks uses one constant, kBlock, set to 64 KiB. It only loops over the MP3, FLAC and MP4 samples. The Ogg writer is being changed to pad the second header page so that its growth lands on a whole block, but a single Ogg page cannot grow by 64 KiB. The writer therefore steps down from the largest block to the largest one that fits, so each format needs its own block size. I make the list of songs a table of name and block pairs. The existing three keep 64 KiB, and ogg/plain.ogg and ogg/opus.ogg take 4 KiB.

The test should run both the small and the large variants for each song, as it already does. For Ogg it should confirm that the moved bytes shift by a multiple of 4 KiB. Padding near a 255-byte lacing boundary can overshoot the target by one byte, so I should look at whether the writer's stepping really reaches the target for these samples.